For VBL funds with an employer's capital contribution, such as "VBL-OST Länder", the supplementary-pension worksheet gives too much of the levy tax-free. § 3 Nr. 56 sentence 3 EStG reduces the tax-free levy by everything that stays tax-free under § 3 Nr. 63. That includes the employer's capital contribution (line 29), not only deferred compensation. Today only deferred compensation is deducted, so line 14 is too high and lines 15/16 and the flat tax are too low. The worksheet should deduct both, and line 14's label should show the combined § 3 Nr. 63 amount so that users can follow the figure.

In SupplementaryPensionStep the tax-free levy for the first employment is the West RV ceiling times the year's taxFreeLevyPercent. Line 14 is that allowance minus only the deferred compensation from AmountSlot::DeferredCompensation, floored at zero. The label reads "§3Entg.Umw(…)". Line 29, the employer's capital contribution (applyRate of line 10 with rates.employerCapital()), is computed only later, next to the restructuring surcharge. So line 14 cannot use it as the code stands. My fix is to move the line-29 computation ahead of the tax-free block and subtract deferred + line 29 from the allowance.

For the label I show "§3Nr.63(sum)" when line 29 is positive. Otherwise I keep the existing "§3Entg.Umw(deferred)" text, so funds without a capital contribution display as before. Line 29's value should not change, only the point where it is computed. Non-first employments are untouched. The atLeastZero floor matters: deferred plus the contribution can exceed the allowance, and line 14 must then be 0 rather than negative. I also update the documentation comment on DeferredCompensation to mention that line 29 reduces the levy too.

The test uses June 2019, Sachsen, VBL-OST Länder, and a monthly pay of 6.367,55. The levy is 63,68 and the contribution 127,35, so 134,00 − 127,35 gives a tax-free 6,65. The taxed 57,03 falls into lines 15 and 16 and is taxed flat at 20 %, giving 11,41. The SvEV line 23 comes to 50,38. The test also checks levyFlatTaxedByEmployer and the new label. A second run adds 10,00 of deferred compensation. That drives line 14 to 0 and puts the full 63,68 into lines 15 and 16, with the label showing 137,35. This pins down both the combined deduction and the zero floor.